In dml__eda_calc_pkg_envelope, if restoring the previous ultra-high-precision setting fails after the envelope is built from the pins, the function raises the error but leaves the new shape allocated in envelope->shape. The error path should release that shape so a failed call leaves nothing behind.

The function saves the current ultra-high-precision mode and switches it on. It calls dml__eda_envelope_from_pins to fill envelope->shape, then restores the saved mode through GEN_RAISE. GEN_RAISE probably returns early on a non-E_OK result. So when mat__cop_ultra_hi_prec_set(saved) fails, the function leaves with envelope->shape still holding memory that the caller has no reason to free, since the call reported an error.

I will keep the restore result in a local variable. If it is not E_OK, I call dml_eda_shape_free(&envelope->shape) and then raise it. That keeps the same error code and ordering and only adds the cleanup. I free regardless of S. That relies on dml_eda_shape_free being harmless on a shape that the ARG or ALLOC paths left empty or partly built. This probably holds, but it needs a check. A test should inject a failure into the restore step and confirm the shape memory is released.